The balloon info tip clips its own frame. The right-hand and bottom edges of the drawn outline fall just outside the window shape, so on screen the tip shows a broken or missing border on those sides. The whole outline should be visible as drawn. The tip also needs to be created so that a non-rectangular shape can be applied to it.

Today CXInfoTip::Create makes the popup with only wxBORDER_NONE. i_Appear computes the BalloonShape, sizes the window, and calls SetShape with a wxRegion built straight from the i_Outline polygon. A polygon region built that way leaves out the pixels on its right and lower edges. The frame is painted along exactly those outline points, so that part of the border falls outside the shaped window and gets clipped. I want the region to include those edge pixels without moving the outline itself, because the pointer tip has to stay exactly on the target point. So I build the region from the outline, shift every point by (1,1), and union the shifted polygon into it. That covers the right and bottom edge pixels and only grows the region by one pixel there. Enlarging the polygon some other way would bend the diagonal pointer edges unevenly. I also pass wxFRAME_SHAPED at creation, since a shaped popup probably needs it on some ports.

A test under Xvfb should show the tip and check that its screen position matches the shape's windowPos and that the pointer tip lands on the requested point. A screenshot lets someone look at the border. The same test should confirm the delay-and-hide behaviour is unchanged.